The archive coverage code and its callers pass the archive period around as a bare char: 'h', 'd' or 'm'. Nothing stops a caller from passing any other letter, and an unknown value is quietly treated as monthly. The same letters also show up in the report totals and table layout code, so a typo in one place goes unnoticed until the output is wrong. I want the period written as a proper named type across these interfaces, so that only hourly, daily or monthly can be passed. Behaviour must stay exactly the same.

Today the period functions in this coverage file take a `char kind` and branch on it. `WholePeriodOff`, `SlotOf` and `DayOfSlot` all follow one pattern: test for 'h', test for 'd', and let everything else fall through to the monthly branch. `HourOfSlot` returns 0 for anything that is not 'h'. `Load` skips the recent-days window only when kind is 'm'. So an unexpected letter is never rejected anywhere. It quietly becomes monthly in most places, but `Load` still applies the window to it because it is not exactly 'm'. That inconsistency is the real hazard of the char form, not just how it looks.

There is a shared period type in `main/archive/ArchivePeriod.h`, with `Hourly`, `Daily` and `Monthly` enumerators. The writer and table-name code probably use it too: the test fixture passes `kind` straight into the write request and into `ArchiveTableName`, but I still need to check those signatures. I will switch this file's signatures and comparisons to `ArchivePeriod` and not add a converter from char. A converter would keep the loose letter alive at every call site and only move the fallthrough somewhere else. A scoped enum won't convert silently from a char literal, so the compiler will flag every leftover caller. That is exactly the audit I want.

Inside the functions I keep the branch structure as it is: the same checks in the same order, with the same trailing default. The arithmetic does not change. Hourly slots stay at day number times 24 plus the position from the contract hour. Daily slots stay at the day number. Monthly slots stay at year times 12 plus month minus 1. `DayOfSlot` keeps its floor division for negative hourly slots and still returns the last day of the month for monthly slots. The `WholePeriodOff` thresholds stay 10, 240 and days times 240. `SlotText` keeps "MM.YYYY" for monthly, the bare date for daily, and the date plus a two-digit hour for hourly. With only three enumerators, the monthly fallthrough is now exact instead of a catch-all. I could make it an explicit third check, but leaving it as the default keeps the change mechanical and easy to review.

The `StoredArchive::kind` default moves from 'h' to `ArchivePeriod::Hourly`. The header comment on `Load` should stop listing letters and just say an archive table of any period. The usage example should pass `ArchivePeriod::Hourly`. `Load` assigns `out.kind = kind`, so the stored archive carries the enum from then on. Any code that later reads `a.kind` and compares it with a char literal will stop compiling, which is useful.

Other code has to follow. The report-text totals and grid-table writers currently take the char kind and need the same parameter type. Their tests build cases with 'd', 'h' and 'm' and call `Totals` and `WriteGridTable` with letters. The coverage test fixture's `Put`, `Load` and `Table` helpers take a char today. Beyond these, any place that maps a user choice or a table suffix to a period needs a look. Anywhere that previously leaned on the char to build a file name is the likeliest place to need care.

For tests, the existing coverage cases should pass unchanged once they are rewritten to the enum. That shows the refactor did not move any slot. The key checks are these: hour 9 of an accounting day is immediately followed by hour 10 of the next day when the contract hour is 10; `SlotText` gives "05.03.2026 12" for the hourly gap; and erased, zero and missing marks are recognised. I would also like a monthly round trip through `SlotOf` and `DayOfSlot`, and `WholePeriodOff` for each period, so the fallthrough branch is pinned down explicitly.